When the configured checks watch the preprocessor, a run never uses a preamble, so every run recompiles the whole header region even when it has not changed. Such runs should build and reuse a preamble like any other run, and still give exactly the binary's outputs.

Today PreambleSession says only whether a preamble is loaded and whether that preamble holds only system headers. The reason it never serves watching checks is that a loaded preamble skips the preprocessing of its region. Checks that register PPCallbacks would then miss the includes and macros in that region. So the tidy run sets mayUsePreamble to false whenever the checks watch. If a compile turns out to have been watched anyway, it throws that compile's findings away and compiles again without a preamble.

I'll record the preprocessor's events while the preamble is built, by chaining a recorder after UserHeaderWatch in FileRecorder's callbacks, and store them on StoredPreamble. The session then hands them out through a new Events() accessor. It returns null when no preamble is used, so the caller can still fall back to a plain compile. The alternative is to rerun the preprocessor over the region on reuse, but that would give up most of the time the preamble saves.

The tidy run also needs a check that replay serves the named checks. The tests should move the watching steps from no preamble to built and then reused, and each replay case should match the binary's diagnostics, fixes, errors and exit code.